One assertion in the command-line tests, the one about an empty name in the relative-names test, runs past the column limit the other test files are being brought within. It should be wrapped to match the formatter's style so the code reads uniformly and formatting checks stay quiet. Its behaviour must not change.

In RelativeNamesAreReadAgainstTheStartFolder, the check that AbsoluteName("", "/home/u") gives an empty string carries a long streamed message. With it, the line is wider than the other lines in this file and wider than what the formatter seems to allow, judging by the neighbouring test files being rewrapped in the same pass. The fix is purely layout. I keep the EXPECT_EQ call on one line and move the message, starting with the stream operator, to a continuation line with deeper indentation. That matches how the formatter breaks other over-long EXPECT lines with messages in the other test files.

I am not splitting the message string or rewording it, because the text explains an edge case and should stay intact and searchable. The other assertions, including the no-start-folder one, are short enough to leave alone. No test behaviour changes, so the check is simply that the suite still builds and passes unchanged.